The word-index item classes (firm, person, tree link, connect, document, e-mail) each keep a raw pointer back to the TGenerateWords that builds the index. Every item needs that builder and never works without one, yet the pointer type suggests it could be null or reseated. It is also reachable from the derived classes, so any subclass can reach into the builder directly. The constructors should make a present builder a requirement, and the back-link should be an internal detail of the base class. Both help whoever reads or extends these classes.

Today TBaseGenWordsSubject stores a TGenerateWords* named Builder, set from its constructor, and every derived constructor forwards a pointer to it. The only use in the base class is UpdateText, which calls Builder->updateText(*this, oldText, newText, kind). TGenerateWords creates its items in its own constructor, through std::make_unique, passing this. So the pointer is never null, and it never outlives the object it points to. Nothing in the type says so, though. The member also sits in the class's non-public section next to the static field helpers, so derived classes can probably use it freely.

The fix I want is to express the real relationship. The builder owns each item, and the item must always have one. A reference fits that exactly. A null builder becomes impossible to pass, and the object cannot be reseated. The class already deletes its copy constructor and copy assignment, so a reference member costs nothing there. I'll rename the member to builder_ and make it private, with a short comment that the builder owns the item. Derived classes then go through UpdateText instead of touching the builder. I could keep the pointer and add a null assertion, but that leaves the check to run time. A non-owning smart pointer would wrongly suggest that ownership is shared.

Every constructor signature has to change together: the base class, TGenWordsFirm, TGenWordsPerson, TGenWordsOwnedItem with its three column arguments, the three owned-item subclasses, and TGenWordsEmail. In the source file each initializer now forwards a reference. UpdateText switches to member access. The TGenerateWords constructor has to pass *this to make_unique instead of this. I still need to search the project for any other place that constructs these classes, or that reads Builder from a subclass. Any such place would stop compiling once the member is private.

One edge case is construction order. The items receive *this while TGenerateWords is still being built. Binding a reference at that point is fine as long as the item constructors only store it and fill in Columns and Clear(), which is all they appear to do. Calls into updateText only happen later, during generation. Lifetime is covered because the items are held by unique_ptr members of the builder, so they die with it.

Mostly the compiler is the test here. Beyond that, a test should build a TGenerateWords and drive generation for at least one item of each kind. It should check that the updateText calls still reach the owning builder with the same old text, new text and kind, so the word-link output is unchanged.